When an image file cannot be loaded, or a fifty-first image is refused, the error dialog's title currently reads in French, e.g. "Numero erreur 481". Other captions of this kind are being moved to English. This title should read "Err number N", for example "Err number 481", "Err number 53" or "Err number 9", so the error dialog matches the rest of the interface.

Today the image-loading failures put up a dialog titled "Numero erreur" followed by the error number. The tests that pin that title cover several cases. Garbage, WMF, truncated and oversized JPEG files give 481, a missing file gives 53, and a fifty-first image gives 9. They all expect the French text. The body message "Problème de chargement du fichier image" stays in French, and so does the filter's "Tous les fichiers" entry. Only the title prefix changes, so I keep the number part exactly as it is and change just the words in front of it.

The title is probably built in one shared place that formats the error number. Changing it there moves every caller at once, and that includes the Twain capture path, whose test also expects "Err number 9". I still need to look for any other tests or callers that match on the old prefix. The tests should check the full string, prefix and number together, for each failure kind. That way a wrong code, or a leftover French title, fails loudly.